The driver helper finds pnputil.exe through the SystemRoot environment variable. Install and uninstall run elevated, but any process of the same user can set SystemRoot for the programs it starts, so it decides which pnputil runs. The utility should come from the system folder as Windows itself reports it, whatever the environment says, with C:\Windows\System32 only when the system cannot tell.

Today pnputil_path reads SystemRoot with environment_variable and passes it to pnputil_path_under. That function falls back to C:\Windows when the value is missing, empty or not valid UTF-16, then joins System32 and pnputil.exe. The root cause is that the environment is the source at all. GetSystemDirectoryW gives the folder directly. It follows the same convention this header already documents for read_system_text: 0 on failure, a length below the capacity on success, and otherwise the size needed. So I add a system_folder() next to module_path that wraps it in read_system_text, and I extend the header's comments to cover it. This seems better than merely validating SystemRoot harder, because no check on the value can tell whether a caller planted it.

pnputil_path_under becomes pnputil_path_in. It takes the whole folder, so it no longer appends System32, and its fallback constant becomes C:\Windows\System32. An empty value still counts as unread, since it would give a relative path. The UTF-16 check can go, because the text now comes from the system and not from an arbitrary variable. For tests, I want one case where SystemRoot points at an empty temp folder and the fake pnputil in the system folder still runs. The test for a utility that cannot start must now move the fake pnputil aside rather than redirect SystemRoot. The pure path-joining tests move to the new name and fallback.